Meshes whose sizes are in the subnormal float range break grid construction. The base cell edge can come out so small that its reciprocal overflows to infinity. Sizing should never pick a base cell below a safe minimum, so that such meshes are still handled correctly.

Today `baseExtent` returns the larger of `minExtent` and a floor of `ldexp(scale, -kResolvedLevels)`, falling back to 1 only for non-positive or non-finite values. For a mesh near 1e-40 that base is a tiny subnormal. `snapToLattice` also halves `c` in double for as long as half of it still exceeds `b`, so it can drop to subnormals as well. Anything later that computes 1 / edge then gets infinity. The right fix is a lower bound on the edge. Clamping at each reciprocal would be scattered and would still leave cells that cannot be used. I probably need to add a shared constant, `kSmallestBaseExtent`, chosen so that the reciprocal of even half a cell edge stays finite.

`baseExtent` should clamp positive finite results up to this constant. The halving loop in `snapToLattice` should stop before `c` drops below it, which makes the double round-trip unnecessary. In the unit tests I will check the following. A subnormal base returns exactly the constant. Snapping 1 toward 1e-42 stops at the constant. One over twice half the constant is finite. The mixed-size brute-force comparison should also run at scale 1e-40.